When a question record is loaded, its flag fields (answers shown, show prompt, numbered, allow "none of these") are copied exactly as stored. Any nonzero stored value should count as set. Saving the question afterwards should write the same bytes as setting that flag to true does, so re-saving a loaded record does not quietly change its contents.

In MQuestion::Serialize's load path, the stored ints for answersShown, showPrompt, numbered and allowNoneOfThese go straight into m_answersShown, m_showPrompt, m_numbered and m_allowChoiceIsNoneOfThese. A record can hold values like 7, -1 or 0x46440000. Accessors that test for nonzero probably report "set" correctly. But the raw value survives in the member and gets written back on save. Calling setAnswersShown(true) probably stores 1, so the saved bytes change even though the flag was already on. I normalize when reading: nonzero becomes 1, zero becomes 0. The alternative would be to normalize in every setter, accessor and writer, and fixing it once where the data comes in is simpler. noneOfThese is left as it is. It is not documented as an int-stored flag here, so it needs its own look.

The test should load a record with unusual nonzero values (-1, 7, 2, and a large pattern) in these four fields. It should check that each accessor reports true. Then it should store the question, set one flag to true, store again, and compare the bytes.